When the recording download fails or finishes, what has arrived so far is discarded: the connection is dropped but nothing is stored as a recording. A stream that ends or resets mid-recording should still leave a saved recording holding everything received up to that point.

In didFailWithError and connectionDidFinishLoading, when the callback's connection is theConnection, the code just sets theConnection to nullptr and returns. The comment says saving belongs to the recording feature, but that feature now exists. Its cancelAndSave is what the Save button calls, and it stores the received data as a recording. So the end of the download should go through the same path instead of quietly forgetting the data. Having one save routine for the button, for the end of the stream, and for an error keeps the stored result the same in every case.

The tricky part is lifetime. The callback gets the connection by reference, and cancelAndSave probably releases theConnection, which may destroy that object. So after the call I must return at once and not touch the connection again. I'll leave a comment saying so at both call sites. Album lookups stay as they are. Tests should run the ending and resetting fixture streams and check that a recording row shows up in the store, with its data matching what was received.